The side-by-side benchmark comparing our sprite drawing with a raw GL loop gives unfair per-frame timings. Work queued by one loop's present can spill into the other's measured time, and our loop always runs first. I want ours_ms and theirs_ms to each reflect only that loop's own frame cost, so the comparison can be trusted.

Right now BM_SpritesBesideRawGL takes three timestamps per iteration. It times DrawSprites between the first two and raw.Frame between the last two, always in that order. Headless::EndFrame presents and begins the next device frame, but it never waits for the GPU. So work submitted in one frame can still be running when the next timer starts, and raw.Frame is always the one that follows our present. That skews the two numbers in one direction. I want two fixes. First, a glFinish at the end of Headless::EndFrame, so a frame counts as finished only once it is drawn. Second, the order should alternate each frame by parity, with ours first on even frames, so any leftover cost is shared between the two.

The raw GL loop probably has its own present or finish. That still needs a look, because whether it drains the pipeline decides whether our DrawSprites also starts clean.

I could keep one pair of timestamps and swap which counter each span adds to. Instead I'll time each call on its own inside a two-step loop, which stays clear whichever loop runs first. The counters still divide by frame, so they remain per-frame averages.